When a station on the air sends a one-piece Wi-Fi data frame whose IP length claims more bytes than it has, the host merges the next frame into it and both are lost. The bridge should keep the following frame intact, drop only the lying one, and show in its end-of-run summary how many frames were dropped as malformed.

The reassembler in the WifiData channel joins link frames on trust. A full-size link frame whose Ethernet length says more starts a partial frame. Whatever arrives next is appended, and the frame ends when the size reaches the claim or when a short piece comes. So one lying frame takes the next ARP or IP frame with it. The device sends a frame's pieces back to back, with the last one short. That means a continuation only fits if it exactly completes the claim, or if it is another full piece that still leaves the frame under the claim. Any other piece is not part of the frame. In that case I drop the partial frame, report it through a drop callback, and start fresh with the piece that arrived.

The channel counts each drop in frames_dropped and logs it. Once that counter exists, the bridge's closing note should print it beside the TAP drops. Otherwise the only trace of malformed frames is the per-drop line. The tests cover a short frame after the liar, a long frame's two pieces, a one-piece frame, a piece one byte short of the claim, and a piece past the claim.